When the API keys section refreshes, keyboard focus gets pulled back to the section header whenever it sits anywhere inside the form, even on a widget that stays enabled. Focus should move only when the focused control is actually about to be disabled, so users do not lose their place.

Right now, in the branch of ApiKeysSection::refresh() where controls are about to be disabled, I take QApplication::focusWidget() and move focus to header_ whenever form_->isAncestorOf(focused) is true. The comment states the real intent: a control that is about to be disabled would pass focus on down the tab chain and out of the section. But the ancestor test is much wider than that. Any focused widget under form_ that stays enabled, and so would keep focus on its own, still gets sent to the header on every refresh that takes this branch.

I'll narrow the check to the widgets this branch actually disables: keyEdit_, secretEdit_, demoBox_, testButton_ and clearButton_. I'll compare the focused widget against each one and move focus to the header only on a match. That set needs to stay in step with whatever the branch really disables, so I should check it against the setEnabled calls. It is also probably worth checking whether any of these controls can hand focus to an inner child widget, because an exact comparison would miss that case. A test should focus each listed control, trigger refresh, and expect focus to land on header_. It should also focus some other enabled widget inside form_ and expect focus to stay where it is.